Markers often carry performance calls after the section name, such as "Chorus - All In" or "Drums Out", and today the cues speak only the section and drop the rest. A marker with only a call is listed as naming no section. Calls should be spoken after the section name in the bar before the marker, in the render's language, with a setting to keep them silent. The test of the shipped voices must confirm that every call word is present in both voices and both languages. For English, that includes every faster speed.

The shipped-voices test now loops over SectionVocabulary::allKinds() in both languages, asks each voice's SpeechAssetLibrary for the plain atom at 48 kHz, and expects it to be present and non-empty. The cue generator is learning to pull calls out of marker text through CallVocabulary and speak them as cues of their own. Once it does, every call atom it can request has to exist in speech.pak for both voices, or a render will go quiet on it. The present test checks none of those keys.

I want to check section words and calls the same way, so I'll first gather all the keys into one juce::StringArray. For each language, that means the section keys followed by CallVocabulary::atomKey for every call kind. Then I'll test each key at the base speed and at the "@1.15", "@1.3" and "@1.5" suffixes, but the faster speeds only for keys that begin with "atom/en/". The English atoms are the ones I expect to be built at several speeds, probably so that long English words can be squeezed in. Chinese keys like "atom/call/allin" are checked only at the base speed.

This also tightens the check for section words, since they are now required at every English speed as well. If the pack lacks any of those, the test will catch it, and that is the point. The failure message prints the key with its speed suffix and the voice, so a single missing atom is easy to find. The test is renamed to cover calls, and it includes CallVocabulary.h.